The load-balancing scenario in the operations tests runs a real zov-import through nginx in front of two servers, but it never checks the dry-run path. A dry run also needs the servers' confirmation, and here that confirmation arrives through the balancer, so it could break in ways the single-server tests would miss. I want this scenario to also run a dry import through the balancer. It should check that the dry import exits successfully and leaves the local database exactly as it was. After that, the normal import should still run and succeed as it does today.

Today nginxBalancesTwoServers starts the balancer and waits for the front port. It then builds the zov-import argument list inline inside a single run call and checks the exit code after terminating the balancer. Only the real import is exercised behind the balancer. The dry run depends on the servers' confirmation coming back, and through nginx that round trip may land on either backend, so it deserves its own check in this setting.

I'll lift the argument list into a local QStringList so both invocations share exactly the same options, and append --dry-run for the first one. Copying the arguments twice would invite drift. I put the dry run before the real import and while the balancer is still up, because the real import changes the database and the balancer is terminated right after it. To show that the dry run stored nothing, I snapshot the counts of CARDADIA and COMPCARD with queryRows and join the row to a string. I take that snapshot before the dry run and compare it afterwards. Counting rows is coarse but fits what a dry run must not do, which is add cards or card components. I assume those two tables are where the import writes; that still needs a look against the importer.

The test should pin down three things. The dry run exits with code 0, and its stderr is reported on failure. The two counts are unchanged. The following real import still succeeds, which shows the dry run left nothing behind that blocks the import, such as a duplicate-period check. The existing assertions after the real run stay as they are. I should confirm that zov-import actually accepts --dry-run and still contacts the servers in that mode; otherwise the test would pass without really exercising the balancer.